Looking up the registered runtime folder opens the registry key into a bare handle and only then hands it to an owning wrapper. I want the key owned from the moment it is opened, matching how the other Windows handles are now held after the resource-wrapper cleanup.

Today `registered_folder` declares a raw `HKEY opened`, passes its address to `RegOpenKeyExW`, returns `std::nullopt` on failure, and only afterwards builds a `const unique_hkey key(opened)`. It works, but ownership lives in two variables. Any early exit added between the open and the wrap would leak the key. Other call sites are moving to the reworked `unique_any` (a handle type plus a close function, with named aliases such as `unique_environment_strings`). So I let the wrapper hand out its own slot as the out-parameter, through `key.put()`, and drop the raw variable.

`put()` should release whatever the wrapper already holds before giving out the address. The name alone doesn't guarantee that, so I'll check its definition. If the open fails, the wrapper must be left empty, or holding only a null handle, so that nothing gets closed. `key` can no longer be `const`, but `key.get()` and the rest of the function stay as they are. A test should pin down that `put()` resets a held handle and that an empty wrapper closes nothing. It should also check that a missing key still yields `std::nullopt`.